The main window's Rotate submenu labels its quarter turns only as "90°" and "270°", which does not tell the user which direction the page turns. Neither quarter turn can be reached from the keyboard. The captions should state the direction. Ctrl+R should turn the page clockwise and Ctrl+Shift+R counter-clockwise, matching the keys the page viewer now offers.

In buildMenus, the Rotate submenu of PopupMenu1 lists Rotate90, Rotate180 and Rotate270 in that order, with captions "90°", "180°" and "270°". I am renaming the two quarter turns to "90° clockwise" and "90° counter-clockwise" and listing them side by side, with 180° after them. The object names and angle arguments stay the same, so whatever looks the actions up by name, or acts on 90 and 270, still works. The viewer now binds Ctrl+R to a 90 turn and Ctrl+Shift+R to a 270 turn, and the menu should use the same keys so users learn one set.

A shortcut on a QAction inside a popup submenu only fires while that menu is open. That is why I also add both actions to the main window with addAction and set Qt::WindowShortcut, so the keys work whenever the window is active. The scope group ("This page" and so on) probably still decides which pages turn, so the keys follow the same scope as the menu. A test should press Ctrl+R in the main window with the menu closed and check that the page rotates. It should also check that the captions and shortcuts are set.